In the payment dialog, the explanatory text under each payment-kind radio button stays on a single line. Long descriptions make the kind column too wide or get cut off. Each description should wrap within the width the column offers, so the whole text stays readable.

In PaymentDialog::MakeKindColumn, each payment kind gets a radio button and, below it, a horizontal sizer. The sizer holds a 20-pixel spacer and then a CustomText with the "paymentinfo-<name>" string from ResourceRegistry, added with proportion 1. A CustomText keeps its label on one line and asks for the full width of that line. These resource strings can be long, so the column either widens to fit them or the text is clipped. The proportion of 1 gives the text spare room but does not make it wrap.

The project already has a WrappingText control under controls/. I'll swap it in for CustomText here and add its include. The constructor arguments stay the same: parent m_panel, wxID_ANY, and the resource string. The sizer setup and the spacing around the radio buttons are left unchanged.

I don't want to hard-wrap the resource strings. Translations and tenant-specific text would break that. Ellipsizing is also wrong here, because the whole description is what the user needs to read before choosing.

To check: the text should reflow when the dialog is resized, and the column height should grow with the number of wrapped lines.